The journal module can write a header and single lines, but nothing turns a header plus a set of already-encoded rows back into the exact bytes of a journal file. Callers that need a whole file, for rewriting it or for comparing against what is on disk, have to rebuild the line ending rules themselves, and any mismatch breaks the file's format.

Today the module offers header(), rowBytes() and line(). line() ends a row with its chain value and line end and moves the chain on. There is no single place that says how a complete file is laid out from a header and rows. Anyone reassembling a file would have to know that every line, the header included, is followed by CR LF. I want one function in the journal namespace that owns that layout, declared next to the others in the header, which then needs <vector>. It takes the header and rows as raw QByteArrays and does not go through line(), because the rows already hold their bytes and the chain must not move again.

The function first computes the total size, each piece plus two bytes for kLineEnd, and reserves it, so long journals are built without repeated reallocation. It then appends each part followed by kLineEnd. With no rows, the output is just the header and one line end. The last row also ends in CR LF, so there is no missing final newline. A test should check the empty-rows case, the CR LF after every line including the last, and that the result matches what header() and line() write for the same rows.